Pressing an access key such as Alt+E on the main window does not press its button right away. The button goes down, and its action runs only after a short visible delay. Anything the user types in that gap is lost. For example, after Alt+E (Effacer) the user starts typing the next amount at once, and the delayed clear then wipes the first digits. Access keys should press their buttons at once, the way a click does, so that whatever is typed next is kept. Separately, the entry fields are about to refuse text longer than the longest amount, so the test expecting them to accept far more than Qt's default limit no longer holds.

Today the access-key test presses Alt with each letter and then polls with QTest::qWaitFor until Francs, Euros and the window's visibility reach the expected state. Its comment says outright that access keys press the button "after a short visible delay". That is probably Qt's stock mnemonic handling on QAbstractButton, which animates the click and fires it from a timer instead of on the key press. The delay is harmless on its own. It turns into data loss when the button is Effacer: keystrokes the user types into Francs during the animation arrive before the deferred click, and then the clear wipes them.

I want the access key to trigger the button's action synchronously, before the key event returns. Making the test wait longer, or flushing events before typing, would only hide the race, because the user's typing is outside our control. The stricter test therefore checks Francs, Euros and isVisible immediately after taper, with no event loop run in between, for every case in the table. That covers Quitter hiding the window as well as Effacer and Convertir. It then fills 100 and 15,24, presses Alt+E, writes 250 straight away, and only afterwards calls processEvents, so any timer still pending would show itself. Francs must read 250 and Euros must be empty. No message may be shown during the table's cases.

The test asserting that a field takes 40000 characters goes away. The fields will now refuse any text longer than the longest amount, probably via a limit such as LongueurSaisieMaximale. The giant-paste test elsewhere now pins that limit down: a paste one character over it is refused whole, and a paste of exactly that length is accepted. I still need to check that every place constructing the window passes the extra service the notification-area work now expects.